The function-search benchmark only times FunctionIndex::search against an index built straight from synthetic rows. It never measures what an operator actually waits for: the key reaching the header's search box, the search, and the result list filled and drawn. It also never checks that the list shows what the search finds.

It should instead load the menu from a real account set and type into the real box. It should judge key-to-drawn-list latency against a one-frame budget and still report the index's search on its own. Like the other benchmarks, it should end with a pass/fail verdict, and it should offer a quick mode that CI can run cheaply.

Today the benchmark builds 5,000 synthetic MenuRows in memory and constructs a FunctionIndex with a permissive rights callback. It times search once per prefix of five words, using Google Benchmark iterations, and prints the median, p95 and worst time, plus the build time. It always returns 0 once the benchmarks have run. The 5 ms goal covers only the pure search. Reading xt_menu, the box's key handling and the list widget's fill, layout and paint are all outside the measurement. The number says little about how the box feels, and the benchmark gives no exit code to gate on.

I want to measure the whole path an operator sees. I will write the same generated rows into xt_menu of a SQLite database created through schema::create, along with an admin operator and a config file. Then I open the session as the application does, with clsConfig, LogConfig, Database, Operator and SystemServices. That lets FunctionLauncher::reload read the index the real way, and I time that reload as "reading the index" without a goal. Before typing, I check that the launcher's index holds exactly the number of functions generated. If that is wrong, everything after it would be meaningless, so it counts as broken.

For typing I build a FunctionSearchBox inside a 1280×800 top widget, shown offscreen, with QT_QPA_PLATFORM defaulting to offscreen. I send real QKeyEvent press and release pairs with the character as text, so the Chinese word behaves like an input-method commit. After each key I run processEvents, because the fill posts a layout, and then repaint the result list. The time to that point is the keystroke. Its goal is 16 ms, one frame at 60 Hz, at p95.

I still want the pure-search figure, so I time index().search separately over the same prefix with maxResults. I keep the 5 ms p95 goal on it. Both medians and p95 values get printed. I am dropping Google Benchmark for this file. A plain loop over rounds is simpler, because the measured unit is one keystroke inside a stateful widget.

Correctness belongs in the same loop. After each key, the box text must equal the typed prefix, the results must be visible, and shownCodes must match the codes the search returns. Any mismatch marks the run broken, names the prefix and counts, and exits 1. That also covers the word "xyzxyz", which finds nothing. The box is cleared between words.

The shared benchsupport pieces supply percentile, say, quickRun, format and Verdict, and QuietUi keeps dialogs out of the way. Verdict prints the single final line and returns nonzero when a goal is missed or the run is broken. In quick mode, set by --quick or ZENLO_BENCH_QUICK=1, the menu shrinks to 500 functions, the words are typed twice and the index is read twice, and no timing is judged. The row generator has to take a mutable count instead of the constant for this. The other benchmarks get the same treatment in parallel. The registry goes to a temporary directory via ZENLO_REGISTRY_DIR so the run leaves nothing behind. At the end I delete the box, uninstall the UI hook and log out. A check worth pinning down is that quick mode passes on a clean machine and that a deliberately mismatched list turns the exit code to 1.